The qobl-run options tests carry their own small file-existence helper built on a POSIX call, although the standard library already answers that question. The file's opening comment also still lists the core-layout refusal among what it covers, which no longer belongs here. I want these tests to rely on standard facilities and to describe exactly what they cover, so readers are not misled about where checks live.

Today the file defines a local `exists` that calls `stat` and reports whether it succeeded, and it includes `<sys/stat.h>` only for that. It is used once, to check that no third run's output dump (`file/run2_output0.bin`) is written. `std::filesystem::exists` answers the same question portably, so I drop the helper and the POSIX include and call the standard function there. The edge case is the same either way: a missing path must count as absent, and it does. I still need to confirm that `<filesystem>` reaches this file, probably through the shared tooltest headers. If it does not, I include it directly. The assertion stays the same and still pins down that only two runs' dumps appear.

The header comment names the behaviours covered, and the core-layout refusal is no longer one of them, so I remove it and rewrap the sentence. The same tidying applies in the qobl-info JSON test, where I drop the MD5-of-four-files comparison on `name`. Its comment now points to byom_test for the digest, which leaves that test about layout, the key set, `dynamic`, `max_batch` and the inputs.